The tract window always opens at a fixed 1200 by 760 logical size and wherever the window system puts it. On a small screen or with a large scale factor, it spills off the screen. It should open fully on the screen, at that size when there is room.

TractWindow's constructor simply calls resize(1200, 760). Nothing checks the screen's available geometry, and nothing positions the window. StatisticsWindow already solves the same problem inline. It takes the parent's screen, or else the primary screen. It bounds its wanted 1220 x 900 to the available size less a 40 x 60 margin, then centres the window on that area. Copying that block into TractWindow would duplicate it, so I'm moving it into a shared helper, placeOnScreen(widget, wantedSize, parent), in gui/common/WindowPlacement. Both windows call it. StatisticsWindow then drops its QGuiApplication and QScreen includes.

The helper has to keep the existing fallback: with no screen at all, it just resizes to the wanted size. The margin probably matters because frameGeometry includes the title bar and borders, which the client size does not. The tract test should show the window and check that the screen's availableGeometry contains its frameGeometry. That test needs QScreen.